Report filters take kind lists under inconsistent keys ("jffs" for points, "czsm" for goods movement), accept only a JSON array, and let unknown kinds through unnoticed. Points searches also need a separate "pinyin" true/false switch. I want one "kinds" key that accepts an array or a single text separated by "," or "、". An unknown kind should give an error listing the valid choices. Pinyin search should use "memberpym", and giving it together with "membername" should be an error.

Today `FilterKeys::texts` reads a key through `value(key, QJsonValue::Array, ...)` and rejects any non-string element. It never checks the strings against anything, so a typo in a points or goods-movement kind probably just filters everything out without complaint. The points filter reads `pinyin` through `flag` and applies it to `membername`, which means a caller has to send two keys to express one idea. I'm replacing `texts` with `kinds(key, known)`. It takes the value if it is a string or an all-string array and returns early if a problem is already recorded or the key is missing. A string is split on a regex for "," and "、". Array items are appended, and because `toArray` of a string and `toString` of an array are both empty, one path covers both forms. Each entry is trimmed and must be in `known`; otherwise the problem names it and lists `known` joined by "、". An empty text gives an empty list, which means no filter.

Callers switch to the "kinds" key with `pointsKinds` and `goodsMovementKinds`. Points instead treat the presence of `memberpym` as pinyin mode, read the name from it, and fail if `membername` is also given. `flag` goes away, but I still need to check that nothing else calls it. Tests should cover the single-text form, the array form, an unknown kind being rejected, and the membername/memberpym conflict message.